A model block that points at a local file that is missing, or at something that is not a regular file (a named pipe, say), fails its preload badly today. A missing file is reported as a network failure, which is misleading. A named pipe can leave the preload waiting on the open. Such a block should fail its preload at once. It should give a "resource not found" reason that says what is wrong with the file, and that reason should show at the block itself. Nothing should be left behind in the cache.

Today the preload test for a local model that is re-exported and then deleted expects the deleted file to fail with `EvaluationError::Case::networkFailure`. The local-copy path seems to go through the same machinery as HTTP downloads, so a missing file surfaces as a transport error. That is the wrong category. The test says only the case, not why. A named pipe is worse: opening it for reading waits for a writer, so the preload could hang instead of failing.

I want the local source checked before anything opens it. A missing file yields `resourceNotFound` with the message "the file <path> does not exist". A pipe yields "the file <path> is a named pipe, not a regular file". I check the kind of file without opening it, which avoids blocking on a pipe; a symlink to a pipe then counts as a pipe. The download tests cover folders, character devices and sockets the same way. The existing test's expectation changes to the full description `resourceNotFound("the file <path> does not exist")`.

The new preload test loops over a pipe and a missing `.mlmodel`. It builds a document with one model block and runs `preload` off the GUI thread with a timeout. The timeout's fallback releases the pipe, so a regression fails the test instead of hanging it. The test then pins down four things: the error case and the exact message; that the last processing status recorded is `failed(<full description>)`; that `runtimeError()` eventually names this block's id and carries the same description; and that no cache entry exists for the block's URL. Separately, the block editor needs to show the reason as soon as the preload fails, which is covered elsewhere.